The headless render command in the orvtool wires model textures through a process-wide texture list. It points that list at its device and must remember to release it before returning. Texture load problems also have no clear home in this path. The tool should own its device-dependent resources the same way the tests and fuzzer now do, release them before the device and context go away, and report texture load errors on stderr as plain lines.

Today Render calls scene::Textures().SetDevice(&d) right after creating the GlDevice. It then calls scene::LoadXFile with only the root and path. At the end it calls ReleaseAll and SetDevice(nullptr) by hand after encoding the PNG. That global state is easy to get wrong, and the rest of the code is moving to passing a scene::DeviceResources into LoadXFile. The tests and the fuzzer now build a DeviceResources from a ScriptedPrompter, call DeviceCreated with the device, and pass the resources to the loader. The tool should follow suit instead of keeping the global.

I'll construct a platform::ScriptedPrompter over std::cerr, so texture messages become stderr lines. I'll build DeviceResources from it after the device exists, call DeviceCreated(d), and pass the resources to LoadXFile. Because both are declared after the device, they are destroyed before it and its context. That makes the manual ReleaseAll/SetDevice(nullptr) calls unnecessary, though I should confirm DeviceResources releases its textures on destruction. The DeviceCreated status is ignored, as in the fuzzer. It is probably worth checking that a failure there cannot leave the loader with no device. A test should render a textured model and check the PNG still shows its texture.